The sample counter that walks an MP4's boxes can read past the end of a box. A large-size header cut off by its parent's end is still read, and a counting box too short for its sample count has its count taken from the next box's bytes. Malformed files then yield wrong sample counts or an aborted walk. Any read should stay inside the box it belongs to.

Today `boxAt` checks only that the 8-byte header fits before `limit`. When the size field is 1, it reads the 64-bit large size at `offset + 8` without checking that those 8 bytes are still inside the parent. The only guard is `window.at` returning null, and that probably covers just the end of the data, not the parent's end. So a large size can come from a sibling's bytes. The fix I want is for `boxAt` to return none when `offset + 16` passes `limit`, in the same way the 8-byte check already does. I also want to update the comment to say that a large size counts as part of the header.

In `Counter::walk`, `sampleCountOffset` decides where the count sits, but nothing checks that `body + offset + 4` is still within `box->end`. A truncated counting box then either pulls a count from the next box or makes `at` fail, which ends the whole walk with false. I would rather treat such a box as listing nothing and keep walking, so its siblings are still counted. That means folding the bound into the existing condition, not returning early. A test should cover two cases. First, a size-1 box whose large size crosses the parent's end must be rejected. Second, a counting box too short for its count must add zero while a following box is still counted.